What is known of the controller lives in one process-wide record rather than with each connection. Every window and harness therefore has to reset that record by hand between runs, and two connections cannot keep separate state. Each connection should carry its own knowledge of the controller, so a fresh window starts clean without a reset step.

Today the header for the window's row state does more than describe RowState. It also declares ResetInterfaceState, and its comment says the controller module keeps what the window knows of the controller. Its only body calls TheController().Reset() on the single process-wide Controller. The UI tests and the soak harness call it before they start, the window fixture calls it as it tears down, and the comment warns that it is only for while no window's worker runs. That hidden global is the cause: each connection shares and mutates one record. The connection's session already holds the port, the dispenser and the filling, so the Controller belongs there as a member. A fresh session then brings a fresh Controller.

With that in place the reset function has no purpose. I drop its declaration and the file that defines it, and I reword this header's comment to say the session holds both the controller knowledge and the connection. TheController() as a global goes away. ReadRecordedController, SettledEntry and Memory() have to take the controller explicitly. Tests reach it through the session while the worker is idle, and they have to stop calling the reset. A test should pin down that a new window starts with the Controller at its default values, even after an earlier window has read a controller.